The table checker reports false faults on user-defined paged tables. When such a table sums column B or C, the checker complains that B or C of a non-data row is not empty. When pages close with a locked label and sums, it flags those closing rows as body rows that break the rules. Valid custom tables should pass, and the existing checks should stay strict everywhere else.

In checkPagedTable, every row from total to model, except the spare rows before model, must have B and C empty, because the imports measure a table by column B. User-defined tables can now declare summed columns. The definition row appears to list them as text in column 13, and the sums there are checked earlier in the function. So the emptiness check should skip any column whose letter appears in that text. It should not drop the rule for custom tables altogether, because a table that sums only C must still keep B empty. The lookup is a plain character search for 'B' or 'C' in the text, so I need to keep that in mind when reading what the definition cell may contain.

The body-row loop also treats each page's closing row as an ordinary body row. With K TRUE (k == 26), rows 7 + 26·p hold the locked label and the sums. That means formulas and locked cells there are expected. I'll skip those rows only when k is 26, so tables without pages are checked exactly as before.

Tests should cover four cases. A table summing C has content in C on the total row and no fault. The same table with content in B is still flagged. A paged table's closing rows pass. An unpaged table still faults on a formula in row 7.